With bonds, the bake's atlas pass is the bulk of the work, and it grows because every bond adds tile area at full size. Balls and sticks are thin, so tiles cut to the space-filling edge give them more texels than they need. In bond modes, tiles should be smaller so the bake stops growing with bonds. They must never become narrower than the existing minimum tile edge, unless the plain edge is already below it.

Right now make_tile_layout sets tile_size to S / c, truncated, where c is ceil(sqrt(T)). In bond modes T counts atoms plus one tile for every two bonds, so the tiles are as large as in space-filling mode. The atlas pass is most of the bake, and bonds add to it. That detail is wasted. A ball covers a tenth of its atom's surface, so even a tile trimmed to a fraction of S / c gives it more texels per unit of surface than a space-filling atom gets. I will multiply the edge by a fixed share, 0.6, only when with_bonds is set. I will then clamp it from below with min(tile_size, min_tile_edge), so a cut never goes under min_tile_edge, and an edge already below that minimum is left alone rather than raised. per_row is still atlas_size / tile_size, so it grows past c and the rows shrink. The row guard after it still needs a look to make sure it holds.

Tests should pin down the new worked values. For 7 atoms and 3 bonds, the edge is now 409. It is odd, so the seam between a bond's two halves lands on a texel edge. The bond_half_tile UVs need recomputing. There should also be a case with about 200,001 tiles, where the 0.6 cut would fall below the minimum of 4 and the clamp holds it at 4. The comment on the tile_size field should mention the bond cut.